The running game state is a flat grab-bag. It holds the main event interpreter next to party flags such as whether events may move during an event, and next to screen values such as the live scene and the transition settings. The player update also reaches into that state on its own. This makes it hard to tell what is save-relevant game data and what is interpreter machinery. The main interpreter should live with the other interpreter state. The game state's fields should be grouped by concern. The player update should receive the game state it depends on.

Today the map event tests reach the main interpreter through ctx().activeGameState.MainInterpreter. Their frame loop calls Player().UpdatePlayer(false, true) and then UpdatePlayer(input, false), with the main interpreter run in between. The test that checks whether events move during an event toggles ctx().activeGameState.MoveDuringEvents directly. These paths all assume that the interpreter and the party flag sit flat on the active game state.

The interpreter is runtime machinery, not game data, so I am moving it into InterpreterState next to currentLocation and the interpreter globals. Picture code already has to find the main context's innermost call, and it will read interpreterState().MainInterpreter rather than going through pictureState().activeGameState. The context probably forwards that member as ctx().MainInterpreter, so the tests switch to that name. The game state keeps its values but groups them. MoveDuringEvents, PlayerAddOnGraphic and MemberAddOnGraphics go under party. LiveScene and the Transition fields go under screen. I am also making UpdatePlayer take the ActiveGameState explicitly, because the party update reads the add-on graphics and the move flag from it. That is clearer than leaving the dependency hidden, and every caller in the tests and benchmarks passes ctx().activeGameState.

In this file the frame loop keeps its order: map update, player update with the game state, the main interpreter, then the player update with input. The movement test must still pin down that an event moves within 60 frames only when party.MoveDuringEvents is nonzero while the main interpreter has a command list. It must also clear CommandList afterwards so no later test sees a busy interpreter. Other tests that check the flag commands, the transition settings and the party shadows need the same renames. The interpreter setup that used to run on the game state now has to target the new location.